Joining clips can exhaust memory when a source has a long gap in its timestamps, for example a recording whose clock jumps forward or whose sound pauses for a long time. The reader currently builds everything that fills such a gap up front: every repeated picture the rate filter produces, and every block of silence for the audio. A gap of minutes or hours can take gigabytes before a single frame is handed on. Memory use should stay small and bounded however long the gap is, while the output keeps the same pictures, the same samples and the same timing.

Right now `pullVideo` loops on `m_videoGraph.pull` until the graph reports EAGAIN or EOF, and every picture it returns goes into `m_videoQueue`. The rate filter fills a gap between two source pictures with repeats of the earlier one, as many as the gap holds. So one packet after a jump can make the graph produce an enormous run of repeats, and all of them are queued before `readVideo` takes the first. Audio has the same problem. `pullAudio` measures the gap between the filtered frame's pts and `m_audioQueued`. It then runs a while loop that allocates real silent frames of up to `kSilenceChunk` samples each and pushes them into `m_audioQueue` until the gap is covered. A long pause therefore means a long run of allocated zeroes.

For video I will cap the queue. `pullVideo` draws from the graph only while `m_videoQueue` holds fewer than `kQueuedPictures` (4). The graph then keeps the remaining repeats pending, and they are drawn as reading empties the queue. Capping means the graph can still hold pictures after the input is exhausted. `readVideo` can no longer stop just because `m_videoInputDone` is set, so I am adding `m_videoGraphDone`. It is set once the graph returns AVERROR_EOF, or when the graph is not valid at all. `readVideo` loops while the queue is empty and not both flags are set. It pumps only while input remains, then calls `pullVideo` itself. That covers the case where the input is done but the graph still has pictures. `pullVideo` also needs a plain `return MEDIA_OK` after the loop, now that the loop can end on the cap. I should still check how `pump` itself calls `pullVideo`, so the two paths agree.

For audio, instead of materialising the silence I push one placeholder frame with no buffer. Its `nb_samples` holds the whole gap, clamped to `m_samples - m_audioQueued` and to INT32_MAX, which needs `<cstdint>`. `m_audioQueued` advances by that count at once. In `readAudio`, a front frame whose `buf[0]` is null is treated as a gap. I take the smallest of `left`, `kSilenceChunk` and the remaining count, make that much real silence into the caller's frame with `makeSilence`, and subtract it from the placeholder. The placeholder is popped when it reaches zero. The allocation per read is then no larger than it is today, and the queue holds one small frame per gap.

I considered keeping the audio while loop and only capping how much silence is queued per call. But then `pullAudio` would have to stop part-way through a filtered frame and resume later, which is a much more awkward state to carry. A count that is spent on read keeps the bookkeeping in one place. The test for a gap relies on real filtered frames always being refcounted with `buf[0]` set. That probably holds for frames moved out of a buffersink, but `makeFrame` and the queued-frame path are worth a look.

There are edge cases. A gap larger than INT32_MAX samples is covered only up to that clamp in one placeholder; the old loop covered it fully. The `if` also runs at most once per filtered frame. The `soundMayEndEarly` check and the cutoff at `m_samples` keep their meaning, because `m_audioQueued` is still advanced by the silence counted for the gap, only all at once and never past `m_samples`. The video cap must not starve the reader: `readVideo` only stops once the graph has reported EOF or is not valid.

A test should join a clip whose video and audio both have a gap of many minutes, for instance one built from a stream whose clock jumps. It should check that the picture count and sample count still match the nominal lengths, and that the gap is filled with repeats and silence at the right times. It should also check that memory stays small while reading. A second test should cover a gap that runs past `m_samples`, so the silence ends exactly at the clip's end.